When a store's sync folder is wiped, or the app is pointed at a different folder (for example through $QUORVEL_CLOUD), the device only exports records that changed since its last merge. A device joining that folder never receives the existing records. When the folder no longer holds change files this device already wrote or took in, the next merge should send every record there once. Later merges should go back to sending only what changed.

The ensemble state today keeps two things in its database: each record's last known revision, and the set of change files that have been imported. `commit` writes new revisions and inserts newly taken-in files with INSERT OR IGNORE. It never deletes from the imported set. So once a file is recorded there, it stays. The merge round also has no way to notice that the folder has lost files it relied on, and export skips any record whose hash matches the known revision. A fresh folder therefore receives nothing old. My plan is to list the folder's files up front and compare them with `importedFiles()`. Any file that is recorded as imported but missing from the folder makes the merge a baseline, and every record is exported.

After that baseline the missing files must leave the imported set. If they stay, every later merge would see them as absent and export everything again. So `commit` needs a `forgottenFiles` argument. It runs a prepared DELETE for each one inside the same BEGIN IMMEDIATE transaction, before the revisions are written, and stops on the first step that does not return SQLITE_DONE. The header declaration and comment change along with it, and so does the caller in the ensemble. A test should cover a store moved to an empty folder, with a joiner syncing either before or after the moved store. Both devices should end up with all notes, and later merges should add no change files.